The data-file builder can emit texture pages, page entries, timelines and other chunks, but it cannot write a script list or the global start-up code list. Tests that need those chunks have to hand-assemble raw bytes. The builder should produce both directly from simple descriptions, including empty script slots.

The builder class already has one typed method per chunk kind, such as TexturePages, PageEntries and Timelines, each fed by a small definition struct. Raw is the only fallback, and it leaves callers packing names and code indices by hand. I am following the same pattern. A ScriptDef holds a name, a code_id defaulting to -1, and a present flag, so a test can ask for an empty slot in the list rather than only real entries. Scripts takes a vector of these. A BuildScripts helper sits next to BuildTimelines in the chunk-building header. GlobalCode takes plain int32 code indices, because "GLOB" is only a count followed by that many indices, and a struct would add nothing.

The implementations still have to be written. Scripts probably goes through the shared string handling for names, as the other builders do. Tests should check three things: an absent entry produces an empty slot, a present entry records its name reference and code index, and GLOB writes the right count followed by the indices in order, including when the list is empty.